After a drive there is no record of how it went: no per-station summary and no list of the driver's interventions. Windowed players have nothing to look at once they finish, and headless runs, whether scripted, replayed or autodriven, cannot produce one for a tester to keep or check. I want a run report built from the drive. In the window it should be saved automatically when a real, non-attract drive closes. In headless mode it should be written into a chosen folder, or printed on stdout with `--report -`, and listed in the usage text.

The entry point already parses headless flags one by one into `HeadlessOptions`, makes the path-like ones absolute, and then hands off to `RunHeadless`. `RunWindowed` builds the title form `TForm5` and wires up the recorder. Neither of them does anything with a drive once it is over, so both need a hook. The report itself is built elsewhere (`BuildRunReport`, `FinishRunReport` in `app/run_report_files.h`), and the form now records each tick. This file only has to route options and the end-of-drive event.

For headless mode I add `--report` with a value into `headless.reportDir`, and I extend `kUsage` to show `[--report DIR|-]`. The `absolute()` normalisation must skip the literal "-". If it didn't, stdout mode would become a path in the current directory. I leave the `CanWriteInto` pre-check loop alone for now. The report path is a folder rather than a file, and `RunHeadless` reports write failures itself and returns 1.

For windowed mode I set `title.driveFinished` to call `FinishRunReport(form->drive())`. It does this only when the form exists, is `Closed()`, and is not `attract`, so demo loops never write reports. I still need to check that `TForm5` actually calls `driveFinished` with the form before it resets it. Tests should cover three things. `--report -` should print the text with exit 0. An unwritable directory should give exit 1 with an error message. A relative directory should resolve against the caller's cwd.